The C++ sources are formatted inconsistently. Many lines run well past a comfortable width, some short functions sit on one line while others are split, nested ternaries are packed onto a single line, and long SQL strings and call chains wrap wherever the author happened to break them. This makes side-by-side review and diffs hard to read. I want the whole code base, including the realtime, storage, REST and auth sources, brought to one consistent formatting style with a narrower line limit. Nothing about runtime behaviour, SQL text or messages should change.

Right now the realtime hub source has many lines that are much longer than the rest of the project. The `subscriptionId` hash expression, the `newPresenceRef` chain, the `closeChannel` call in `sweep`, and several of the `conn->exec` calls in `authorize` and `onChange` all run past a sensible width. The destructor `~RealtimeHub` is written as a one-line body, while its neighbours are split across lines. The nested ternary in `matchesFilter` is written inline, and the `data` object in `onChange` uses one key per line where the other initializers are packed. The storage, REST and auth sources show the same pattern: long `throw Failure{...}` and `RestError{...}` lines, one-line helpers like `orNull` and `invalidJson`, and long argument lists to `crypto_pwhash_str_alg`.

The cause is that no single style is enforced, so every file has drifted to its author's habits. Hand-fixing individual lines would bring the drift right back. So I am going to run one formatter configuration over every source file in a single pass, with a narrower column limit, short function bodies always expanded, nested ternaries aligned one branch per line, and chained member calls broken one per line once they overflow. That is why even small things change, like the destructor body and the `.toUtf8()` that now sits on its own line after `.arg(...)`. Doing it mechanically and across all files at once keeps the history to one noisy change instead of many.

The risky part is string literals. The formatter won't split them, so the long SQL texts need manual splits into adjacent literals. That means the text must come out byte-identical. At each split I have to keep the space on one side: "topic = " before "realtime.topic()", "SELECT %2 " before "FROM jsonb_populate_record", and "$2::jsonb, " before "$3::text[]". Inside `QStringLiteral` the adjacent literals join after the macro expands, so the `%1`/`%2` placeholders and the later `.arg(qualified, cols.join(", "))` still match up. Messages such as "Token has expired %1 seconds ago", the PGRST error texts and the qWarning format strings I leave whole and only move to a new line.

I also need to check that no reformatting changes meaning. Ternary grouping in `matchesFilter` stays the same because only whitespace moves. The masking with `0x7fffffff` in `subscriptionId` still applies to the whole ORed value, since the outer parentheses are kept. The `.rows() > 0` comparison in `canRead` still applies to the result of `exec`. Brace-init lists like the JWT claims in `signToken` keep their order.

Beyond this file, the same pass covers the storage, REST and auth sources, and probably every other translation unit and header. The formatter configuration should be committed at the root so editors and CI pick it up. A CI step that runs the formatter in check mode would keep the style from drifting again.

For testing, the project must build without new warnings, and the existing suite must pass unchanged. That covers realtime filter matching, authorization, presence diffs, storage signing and the REST error bodies. A focused check worth adding compares the assembled SQL strings and error messages against their expected text, so a lost space at a literal split shows up at once. A second check runs the formatter in dry-run mode and requires that it reports nothing, which pins the style in place.